Opening a file with one very long line, such as tens of kilobytes of text with no line break, needs to work well in the editor. The line should be shown in parts of bounded length so the control stays usable. The text itself must stay whole: saving, copying to the clipboard, typing inside the line and switching the code page back and forth must all behave as if the line had never been cut. There is no end-to-end check of this yet, so a regression would only be found by a user losing or corrupting a line.

The open and round-trip tests in this file currently cover line endings, a NUL that ends the text, and an empty message list afterwards. Nothing opens a document whose line is far longer than the control shows comfortably. I want a test in the same style: seed a file through the fixture, open it with `OpenFile`, act through the editor and `FileCommands`, and check both the bytes and the messages.

For the content I build one line of at least 30,000 bytes from Russian words passed through `win()`, with a tab in some of them, and put it between "first" and "last", all ending in CRLF. Cyrillic and tabs make sure a cut can never be judged by characters alone. After opening, the control must report `hasSoftBreaks()`. It should have at least 2 + 30 lines, and no line may be longer than 1000 bytes as measured by `rangeBytes` over the line's start and end positions. Whatever the display does, `GetAllText()` must still return exactly the stored bytes.

The riskier paths are the ones that leave the display. After `SelectAll` and `copy()`, the clipboard must hold the UTF-8 form of the stored text with no cuts. My expectation leaves out the final CRLF, and I still need to confirm that this matches how the control's copy handles the trailing line break. For typing, I move the caret to line 3, which falls inside a part of the long line. I take the bytes before the caret with `rangeBytes(0, at)`, insert "X" through `InsertAtCaret`, and expect the stored text with "X" at that byte offset. That only holds if `rangeBytes` maps back to stored bytes without the cuts. That mapping is exactly what I want pinned down, because a cut leaking into the text would show up as an extra line break.

Switching the charset to "dos" and back to "win" refeeds the same bytes. The text must come back unchanged, with no duplicated or lost cuts. Saving must then write the edited bytes to disk, and no messages may have appeared along the way. The clipboard checks need `QApplication` and `QClipboard` included.